A recording from the soundcard lives only in memory until the document is saved. If the program dies mid-recording, everything captured so far is lost. The dialog needs to write recorded samples to disk as they arrive, so a crash does not lose the take. It also needs to know whether the recording created new channels, so the recovered step can be rebuilt correctly. Test recordings should not be affected.

Today `trecorder::deliver` turns each device buffer into samples and appends them to the left and right channels' `sig` vectors. It advances `leftcount` and `rightcount`, marks the caches dirty and calls `changed`. Nothing outside the recorder learns which samples were new. The spool on the dialog side would have to diff the channel lengths itself, and that diffing could get mixed up with the overload and peak bookkeeping. I'd rather have the recorder report exactly what it stored. I'll snapshot the two counts before the loop. After it, if a `stored` callback is set and a side's count grew, I'll pass it a pointer into that channel's `sig` starting at the old count, plus the number of new samples. It has to run before `changed`, because the header comment promises that order. It also runs only when `lch` or `rch` is non-null, which already covers the test run and channel numbers that are out of range.

Recovery also needs to know whether the recording appended channels or wrote into existing ones. So `start` resets `madechannel` to false and false. Once the channel numbers are resolved, it sets each side to `channo >= n`, where `n` is probably the document's channel count before preparing. A side left at -1 correctly reads false.

Taking the pointer after the loop is fine because nothing resizes `sig` between the append and the callback. The pointer is only valid during the call, and the spool must copy from it. A test should cover two things. First, a stereo delivery passes each side exactly its new slice, and a mono one passes only side 0. Second, recording past the last channel sets `madechannel`, and recording into an existing channel leaves it false.